Every place that turns a window name into something (its menu, its layout, which simulation window to open) keeps its own hand-written chain of the six names "Form2", "Form3", "form1", "Form4", "ComparisonForm" and "PopulationForm". Adding or renaming a window means finding and editing each chain, and one can easily drift from the others. The wanted outcome is a single list of the windows that every lookup shares, so the menu for a name comes from the same place as its layout. Menus must stay exactly as they are now, entry for entry and in the same order.

Today windowMenu compares the name against six literals and calls startMenu, configurationMenu, simulationMenu with kInstantWindow or kStepByStepWindow, comparisonMenu or populationMenu. Any other name gets an empty vector. The layout lookup next door has its own ternary chain over the same six names, and the configuration screen picks a WindowKind to decide which simulation window to open. Three copies of one mapping is the real problem. A window added to one chain and forgotten in another gives a name that has a layout but no menu, or the reverse.

The window registry becomes the one owner of that mapping. Each entry can say how to build its menu, and windowMenu just asks findWindow for the entry and calls its menu(). An unknown name still yields an empty vector, so the "null" answer from the menu JSON is unchanged. I also swap the include from the window kind header to the registry header. The header comment that lists the six names should now point to the registry, because the names live there. The layout and configuration code move to the same registry at the same time, which is why this file can stop knowing the literal names. I still need to check that the registry entries for form1 and Form4 pass the same traits as kInstantWindow and kStepByStepWindow did. The outward menus depend on that.

While I am here, simulationMenu is hard to read as a run of push_backs with trait checks in between. I would rather declare every offered entry once, in order, and tag it with the WindowTraits member it depends on, if any. A pointer-to-member (bool WindowTraits::*) does this neatly: a null tag means every simulation window gets the entry, and otherwise the filter checks traits.*only. The order has to match the old sequence exactly. That sequence is the four File entries, then the normal curve, the three step-by-step simulation entries, the seed, the population entry and finally "Mostrar amostra". Keeping that order matters because menuBar groups by order and the JSON is compared against it.

The extra fields (save dialogs, checkable, means counts, the seed input dialog) are set on the offered table before filtering. Then an entry that survives the filter carries them over, and one that is dropped does no harm. One weak point is that these assignments use fixed indices 0, 1, 2, 4, 5, 6 and 8. If someone reorders the table without updating them, a save dialog or a means count lands on the wrong entry. I accept that to keep the table literal readable, but a test has to catch it.

Another approach would be to keep the conditional push_backs and only replace the name chain. That would work, but the declarative table makes the trait dependence visible at a glance. It also keeps the menu a plain function of traits that the registry can call.

A test should check that windowMenu for each of the six names gives the same entries as the direct menu function. It should also check that an unknown name gives an empty result. For both simulation trait sets, it should check the exact command order and the attached data: the PNG, SVG and CSV save dialogs, NormalCurve checkable, TenMoreMeans at 10 and HundredMoreMeans at 100, and SetSeed carrying its input dialog. It should also check that without stepByStep the D, C, P and A entries are absent, and that without normalCurve the N entry is absent.